The INI reading and writing helpers sit in the generic app layer, but the only code that uses them is the desktop result-flag writer. Move them into the desktop layer, under its path and namespace, so the code is organised by what it serves. Behaviour must not change, and every caller, test and fuzz target must still build against the new location.

Today the INI helper header lives under app/, and UpdateIniText and WriteIniValue sit in tv::app. The desktop result-flag code reaches across into it with app::WriteIniValue to set Transformado in the Transformadores section. Since desktop is the consumer, I am moving the header, its source and its tests into desktop/ and changing the namespace to tv::desktop. I prefer a real move to keeping a forwarding alias in tv::app. An alias would leave two names for the same functions, and nothing needs the old name. Inside tv::desktop, WriteResultFlag can then call WriteIniValue without a qualifier.

Every include of "app/ini_file.h" and every use of tv::app:: has to follow. That covers the unit tests, the child-process test whose main runs a write-ini mode, and this fuzz target, which calls UpdateIniText and WriteIniValue. The build lists for these files probably need updating as well, which I still have to check. The fuzz target's invariants stay as they are: the update is idempotent, "=value" appears for plain inputs, and errors carry plain messages. The existing tests should pass unchanged apart from the renames.